The damaged-data test for the music feeder only overwrites part of an MP3 with zeros. Real corruption is more often garbage, and random bytes contain things that look like MP3 frame headers. A decoder can resync on those false headers and then give up. That case is not covered, so a regression there would go unnoticed. The test should check both zeroed and random damage, and in each case expect the decoder to recover and play the rest of the file. The feeder fixture should also use the same system setup and playback helpers as the other audio tests instead of keeping its own copy.

Right now the Feeder fixture builds its own FMOD system. SetUp calls FMOD_System_Create and init with one channel, and TearDown releases the system. The fixture also has protected open and play helpers. The other fixtures, Playback and CaptureMusic, carry almost the same boilerplate, and they are being moved onto a shared startSystem and shared open/play helpers in AudioTest. I want Feeder to follow that move. SetUp becomes sdlTestDeviceUse(true) followed by startSystem(), and the fixture's own system member and helpers go away. Since the fixture no longer calls AudioTest::SetUp itself, startSystem probably covers that, and I need to confirm it.

Teardown order matters. The system release now probably happens inside AudioTest::TearDown. That means the base teardown has to run first and sdlTestDeviceUse(false) has to come after it, so the test device stays selected while the system shuts down. The old code released the system first and then cleared the flag, and the new order keeps that relationship. CaptureMusic gets the same treatment: base teardown first, then captureMusicReset.

The shared play takes a path and a mode, opens the stream, plays it and returns the Sound. That covers ReadErrorGoesSilent and DamagedDataIsSkipped directly. IdleWhileSilent is different. It has to open the stream, then truncate the file with resize_file to zero, and only then play. So it keeps open(mp3) and calls system->playSound on the sound it already holds. Going through the path-based play there would reopen a file that is now empty.

The real gap is in DamagedDataIsSkipped. It writes 20000 zero bytes at a third of the file's length. Zeros never look like a frame sync, so the decoder only has to scan forward. Random bytes are harder. Pairs like 0xFF followed by a byte with its top bits set pass for a sync, so a resync routine can lock onto a bogus header, fail to decode, and treat the failure as end of stream. I want the same check run twice, once with zeros and once with noise. The noise has to be deterministic so failures can be reproduced. A small linear congruential generator keeping the top byte of each step is enough, and it avoids pulling in <random> or depending on a seed. It just has to produce 20000 bytes.

Each pass regenerates damaged.mp3 with lameMp3, overwrites the region, and plays it with FMOD_LOOP_OFF. It then expects soundFrames(pull(3.0)) to be above DEVICE_RATE_HZ * 1.4. That keeps the existing distinction between recovering, which gives about 1.75 s, and stopping at the damage, which gives about 1 s. The system was initialised with a single channel, so the first sound must not linger into the second pass. I release it with an ASSERT_EQ on sound->release() at the end of each pass. Reusing the file name is fine because the first stream is closed by then.

For the test, the important point is that the noise case fails when the decoder takes a false sync for the end of the file, and the zero case still passes as before. The other Feeder tests should behave exactly as they did on the shared helpers, in particular the idle read count in IdleWhileSilent and the silence after breakReads. If a regression shows up, I should check how AudioTest::TearDown interacts with the SDL test device flag.